The config-file test that saves into a read-only folder carries its own inline fork, drop-to-nobody and wait logic, so it can run meaningfully as root. Other tests need the same thing. The want is one shared way to run a step as an unprivileged user, without each test copying it.

Today saveIntoReadOnlyFolderOverwritesAWritableFile checks geteuid(). When it is 0, the test forks a child, calls setgid(65534) and setuid(65534), and exits with save()'s code, or 3 if dropping fails. The parent then uses waitpid, requires WIFEXITED and reads WEXITSTATUS. When not root, it calls save() directly. That whole block is generic: root bypasses folder permissions, so the test must drop privileges to see the real behaviour. Leaving it inline means every test that needs this copies the fork and wait handling.

I am moving that into a shared helper, RunAsNobody, declared in support/asnobody.h, which takes the callable and returns its int result. The test then reduces to one call, and sys/wait.h is no longer needed here. The helper has to keep the same contract: 3 means privileges could not be dropped, and a child that does not exit normally must still fail the test. Since QVERIFY cannot abort the caller from inside a helper, the helper probably has to report a failed fork or a failed wait through its return value. That way the test's QCOMPARE(result, 0) still fails. The folder permissions are restored before that comparison, as they are now.